During a backup, the datastore-path line ("Datastore Path (…), Datastore (…), File path (…), Dir path (…)") is logged every time a disk's path is parsed. It repeats for a single disk and even appears for disks left unchanged. It should be logged once per disk, where that disk is opened, so the log stays readable.

Today parseDatastorePath does two things. It checks and splits the path, refusing control characters and file parts that climb out of the mount point. On success it also logs the parts as an Info line. The backup run needs a disk's parsed path in several early steps: the copy's descriptor, the copy's metadata file, and the decision whether an incremental can build on the copy. These steps come before the disk is opened, so the line probably shows up several times for one disk. It also shows up for an unchanged disk that is never opened.

I will split the parse from the log. One call parses without logging, and a separate call logs a parsed path. parseDatastorePath becomes the parse followed by the log, so its other callers keep their behaviour. I prefer this to a boolean parameter, which reads poorly at call sites, and to dropping the line, which people use. The error lines from a failed parse stay in the quiet parse, so a bad path is still reported.

The backup run then needs a per-disk cached path, parsed on first use and logged only where the copy is prepared. Its callers need adjusting to match. A test should count the datastore-path lines. There should be one for each opened disk, a second one when verification runs, and none for a disk an incremental leaves unchanged.